When the settings overlay's Apply changes the display's logical size in the middle of a run (for example from 1280 x 960 to 1600 x 900), the run's play field stays the size it started at, because the run's recording has to replay on that same field. The screen then disagrees with the field, so things like the poles and the royals are no longer drawn where they belong. The field should stay exactly as it was, shown scaled to the display, until the run is over. From the name prompt on, the display should take its new size. Separately, a recorded game that flies the most frames a recording can hold should end there as a quit.

Today `PlayScreen` draws every frame against `Display.VirtualWidth` and `Display.VirtualHeight` and never looks at the field's own size. The overlay's Apply can set those values and call `platform::SetLogicalSize` while the run is still going. After that the display's logical size and the `Flight`'s `FieldWidth`/`FieldHeight` no longer match. Nothing restores either side, so the rest of the run is drawn against the wrong size.

One fix the code seems to invite is resizing the field to the new display size. I won't do that: the recording replays on the field it was made with, so changing the field mid-run would break that replay. Blocking Apply during play is another option, but it is a worse experience for the player. Instead the screen keeps the run's field on screen while the run lasts. On each play frame and each level-complete frame, `ShowField` compares the display's virtual size with the field's. If they differ, it stores the display's size in two new members, `displayWidth_` and `displayHeight_`, and sets both the virtual size and the logical size back to the field's. The platform then scales the field to the window. `ShowDisplay` puts the stored size back and clears the members, and it does nothing when they are zero.

The run can end in several ways, and each one needs `ShowDisplay`. One is the move to the name prompt in `GameOverFrame`, so the prompt already has the new size. Another is `Terminate`, which covers a run cut short. The last is the early return in `Step` when a replay has finished. `ShowField` runs every frame, but it returns at once when the sizes already match, so the common case costs nothing. If a second Apply lands mid-run, the display size differs from the field again. The stored size is then overwritten with the newest value, which is the size the display should end up with.

Separately, `RecordedFlight` gains `Full()`, which is true for a game being recorded that has reached `kMaxRecordedFrames`. Today the frame flow ends a run on `ReplayOver()` both after a level is completed and after a normal step. Both places should also end the run with `kQuit` when `Full()` is true. On the normal path this happens only while `endCode_` is still `kPlaying`, so a game that is already over is not overridden.

The test should hover the craft out of the way and let the royals settle on their poles, then note where the stick and folk images are drawn. Next it applies 1600 x 900 by hand and plays a few frames. It then checks that the logical size and `Display.VirtualHeight` are back to 1280 x 960, that the poles are drawn at the same places, and that `FieldWidth` is still 1280. Finally it quits the run through the pause menu and runs frames until `NameEntryScreen` is on top. At that point both the logical size and the virtual size should be 1600 x 900.